The sandbox that imitates the national e-prescription SOAP services accepts requests that the real services reject. It ignores the Content-Type and the SOAPAction header. It matches the envelope's Body, Header, Security and Assertion elements by local name only. It never checks the request against the public schemas. A client that passes against the sandbox can therefore fail in production. The sandbox should be as strict as the real services, with the same kind of SOAP 1.1 client fault naming what is wrong. It should also report, for each exchange, whether the request was validated and with what result.

Today `Servi` hands the body straight to `LeggiRichiesta`. That function checks only that the root is a SOAP 1.1 Envelope whose Body has an element. It then finds Body, Header, Security and Assertion with a `Figlio` that compares local names and nothing else. After that, `Servi` checks the assertion and compares the request root's local name with the route's `radice`. Any Content-Type passes, and so does any SOAPAction or none at all. A Security element in any namespace is accepted; the tests even build one under a dummy `urn:wsse`. A body element named `InvioPrescrittoRichiesta` in the wrong namespace is accepted too. That is the gap: the sandbox is more lenient than production.

There are three parts to closing it. First, the HTTP binding. A route must know its SOAPAction, so each `Rotta` gains `ns` and `azione`. I'm adding a static `ServiziRicetta::Azione(servizio)` backed by a table of the WSDL actions. Both the routes and the test helpers can then take the action from one place rather than copy strings. The three InvioPrescritto routes share one action. For the check itself, I strip the Content-Type down to its media type, with parameters and surrounding blanks removed, lowercase it, and require `text/xml`. SOAPAction may come quoted or bare, since SOAP 1.1 clients often wrap it in double quotes. I strip blanks, remove one pair of enclosing quotes, and compare exactly.

Second, namespaces. `Figlio` should take a namespace as well as a local name. The Header must be in the SOAP 1.1 namespace, Security in WSSE and Assertion in SAML 2.0. `RichiestaSoap` keeps the body element's namespace, and `Esamina` compares it with the route's `ns`. Only the namespace check changes there: a wrong root name or namespace is still answered with "Richiesta inattesa".

Third, schemas. Validation itself belongs in a separate Conformita unit with `Schemi`, `PrimaViolazione` and `DescriviViolazione`. I only call it here, with a shared `Schemi` loaded from an optional folder that defaults to `Schemi::CartellaPredefinita()`. Probably `Condivisi` returns null when the schemas are missing. In that case validation is skipped rather than turned into a failure, and `Validazione()` reports which mode is active. An always-on validator would break setups that don't ship the XSDs.

Ordering matters. The binding comes first, then parsing, then the schemas, then the assertion and the service's own checks. The validation outcome is recorded on the `Risposta` in `esito_validazione`. It starts as "non validata" and becomes "valida" once the schemas pass. Every refusal from the first three stages becomes "non valida: …" through `Rifiuto`, which still answers with `Fault`. The assertion and root mismatches keep the plain `Fault` path, because they are not schema conformance. Routes now register with a "mef" tag; that needs a look in `Sandbox::Registra`.

The tests have to change as well. The fake `urn:wsse` envelope would now fail, so the shared `prova::BustaDem`, `ElementoDem` and `IntestazioniDem` helpers should build conforming requests with fields in kit order. Tests should pin down:
- text/xml with parameters accepted, other media types refused;
- SOAPAction accepted quoted and unquoted, refused when missing or belonging to another service;
- a Security element in the wrong namespace treated as a missing assertion;
- a root in the wrong namespace refused;
- a schema violation producing a fault that names it;
- `esito_validazione` reflecting each outcome.